When a person database's surname chain file (yourDB.SRT) is damaged, a walk over the index just stops quietly. Whoever walked it gets a partial list of persons, or none at all, and is never told why. A compare built on that index can then miss matches without anyone noticing. The damage should be reported instead, naming the damaged file and what is wrong with it. The report should also tell the user that `kinfold-cli reindex your` repairs it.

Today the walk guards against two kinds of damage, but only by ending early. The first is a link that points forward to itself, which would loop forever if followed. For that chain the existing test expects the walk to yield just {150}. The second is a chain file cut short, so the link the index points at is missing. There the walk yields nothing and cursor is left at -2, as though no walk were running. In both cases the caller cannot tell a damaged chain from an ordinary short one.

I want to report instead, through a helper like report_damaged_chain, which posts an mcFatal message. The message is "<chain_path> is damaged (<why>): " followed by reindex_advice(base_path). The same advice text can then serve the missing-index case too. I am not repairing the chain on the spot. A walk may run on a read-only index, and rebuilding needs the summary lines, which is exactly what the reindex command does. Continuing with a partial result is what lets errors slip through silently.

The test becomes table-driven. It has two cases, "a link points to no earlier link" and "a link points past its end". Each one writes its chain file, then walks inside EXPECT_EXIT, because the fatal message ends the program. The test expects exit code 255 and a message naming yourDB.SRT, the reason, and 'kinfold-cli reindex your'. The parentheses in the expected text need escaping, since it is matched as a regex. The case name is streamed into the assertion so a failure shows which damage it was.